Test suites choose display configurations by position in kDisplayConfigs, for example kDisplayConfigs[0] through [2] for Direct3D. That is opaque, and it silently breaks if the table is reordered or extended. Tests should name the configuration they mean, and their generated names should stay readable.

Right now this file instantiates Blits over all of kDisplayConfigs with ConfigName. It builds its Direct3D subset for SoftwareBlits as kDisplayConfigs[0], [1] and [2]. Nothing at the call site says those three are the Direct3D ones; the code relies on the table's order. The same pattern repeats in the frame-pacing, batch, bitmap and setup-failure tests. Some of those even store a bare int index, with a comment pointing into kDisplayConfigs. I want every config reachable by a named constant, like kD3D16Window, kD3D16Full and kD3D32Window, so the subset reads for what it is.

Because of that, a test's parameter name now comes from the config's gfxName field through GfxConfigName, in place of ConfigName. Every instantiation across these files has to switch together. The table entries and the index-based structs must change along with them, or builds and test names will diverge. The generated test names should still be unique and valid per config. A quick check is that the Direct3D instantiations still yield exactly three cases.